Some CLI commands write their output file without checking whether it is one of their inputs. `make-config --candb db.json -o db.json` and `export ... --candb db.json -o db.json` overwrite the CAN database they were given, including when the output path is a hard or symbolic link to it. `candb-from-dbc` already refuses to overwrite its own DBC file, but its message is worded differently from the others. Every command should refuse, with status 1, to write over any of its inputs and leave the input unchanged. The refusal should be one uniform message: "OUTPUT: Output file is an input file!".

Today `exportLog` compares the output path only with the log path, using `sameFile` on native paths, and reports `conversionOutcomeText(OutputIsLog)`. The `--candb` file is never compared, so an ASC export can truncate the database it reads. `runMakeConfig` does no comparison at all. After a successful generation it reports the stored value and goes on to `writeConfig(request.output, ...)`. `runCandbFromDbc` does its own `sameFile` check against the DBC file, with a message of its own. The same check is repeated in the commands that have it, and it is left out in some of them.

I'll add one helper next to `nativePath`. It takes the output and a list of inputs, skips empty inputs (for example when `--candb` was not given), and calls `sameFile` for each input. On the first match it reports "output: Output file is an input file!" and returns true. I'll use `sameFile` rather than comparing strings because hard links, symlinks and "./db.dbc" compared with "db.dbc" must all count as the same file. The three commands then call the helper, and the DBC command loses its own wording and its direct use of the conversion-files header. In `make-config` I'll run the check after generation succeeds, so generation problems are still reported first. In the export I'll keep it ahead of log import, because the conversion may read a temporary copy of the log instead of the original.

The tests create a hard link `hard.json` and a symlink `soft.json` to `db.json`. With `db.json`, `hard.json` and `soft.json` each used as the output of a signal-triggered `make-config` and of an ASC export, the commands should exit 1, print the new message, and leave `db.json` unchanged. `candb-from-dbc db.dbc -o ./db.dbc` should get the same treatment and leave `db.dbc` unchanged.